The frame read-ahead helper can only send its byte ranges to a MappedCapture. That makes its row-clipping and remembered-hint logic hard to test on its own, and it cannot be reused where the ranges should go somewhere else. It should hand its ranges to any caller-supplied destination, and the SER and raw AVI readers should keep prefetching exactly as they do now.

Right now FrameReadAhead::give takes a MappedCapture by reference and calls capture.expect from expectRows. It works out the stored-row offset for top-down frames, clips the hint to the frame, and remembers up to kRemembered frames so a later hint only asks for the rows it adds below and above. None of that needs a capture. The hard dependency is the only reason a test has to build a mapped file just to see which ranges come out. I'll make the destination a std::function taking a ByteRange and put it last, after the hint and the frameAt locator. Both callbacks then sit together at each call site, and SerReader and MappedRawAvi each pass a small lambda that forwards to capture_.expect. A template parameter would avoid the std::function cost, but it would move the implementation into the header, and one call per frame range is cheap.

The logic itself stays the same. The loop still stops at the first frame frameAt refuses, and empty row spans still produce nothing. A test should record the ranges handed to the callback and check several things: one range per new frame, the flipped offsets for top-down storage, at most two ranges when a frame's earlier hint is extended, and nothing at all for a repeated identical hint. It should also check that the SER callback returns std::nullopt at wholeFrames_.